Backing up or upgrading the flash firmware fails outright when a single page read gets no answer. A lost address write, read command or data read at any page aborts the whole operation with a read error, even though repeating a read does no harm. Unanswered page reads should be repeated a small, fixed number of times before giving up. A refusal from the device should still end the operation at once. How many retries took place should be visible to the user in the result, the status text and the file log. Right now a flaky link makes long backups and upgrades needlessly fragile.

Today ReadPages sets the address attribute and then the read attribute. Only if both succeed does it call GetMemData. If either step fails, or no page comes back, it reports "读取错误" with the address and the byte count and returns a ReadError. Geometry loading makes one GetAttr call. The device interface collapses every failure into false or nullopt, so the engine cannot tell a lost request from a refusal. That means it cannot retry safely. A refusal has to stay fatal: as the existing comment says, taking the stale data attribute would corrupt the image.

So the device has to report why its last call failed. I'll add a LastFailure query to IFlashDevice with two values, Refused and NoAnswer. Its default returns Refused, so a device that cannot tell the two apart is never retried and keeps today's behaviour. I prefer this to a retry-everything loop inside ReadPages, which would repeat refusals and hide real device errors. I also keep retries to reads only. Programming a page twice is not known to be harmless, so the write path stays as it is.

The retry covers the whole three-step page sequence, not just the call that failed. If the data read is lost, the address and read command get sent again before reading. That way the page always comes from a fresh read command and never from whatever was left in the data attribute. The page is reset on each attempt. One helper decides whether to try again: the attempt count must be below the limit of two, and the last failure must be NoAnswer. The helper also bumps a per-operation counter and writes "读取无应答,重试:address,attempt" to debug output, and to the file log when logging is on. Geometry loading uses the same loop with address -1. That is also where the counter resets, since every operation starts there.

Reporting needs the count threaded through several places. FirmwareOutcome gets a retries field. Fail appends " (重试N次)" to the status and the logged error when N is non-zero. A new Succeed path does the same for success texts, and the periodic progress status carries it too. For the upgrade, the expected final text becomes "升级成功. (重试1次)". Upgrade, Backup and the other success returns still need a look so that all of them go through Succeed.

Edge cases. The limit is per page, not per operation, so losses at different pages each get their own two retries. A third loss of the same page fails, reporting that page's address and a retry count of two. A refusal right after a loss still ends the operation, because the check reads LastFailure from the latest call.

The fake flash needs a lose hook alongside refuse, and it must record last. The test should cover four cases at address 0x30: one lost address write, a read command lost twice, and both of these completing with a clean image of 0x5A bytes; data lost three times, failing as ReadError at 0x30 with two retries; and a refused read command, failing with no retries and no "重试" text. It should also check that the upgrade's read-back retries once at 0x40, after all 16 pages are written, and that the file log contains the exact retry line "CFirmwareCtrl::WriteFlash: 读取无应答,重试:64,1".